A tagline that fits within a message can still leave too few lines for the rest. Each continued part needs a "(continued)" line, its empty line and at least one line of text. Such an import should be refused up front with a clear message giving the tagline's line count and the message line limit.

The comment on the import plan lists every refusal text the import can give. For taglines it has only "CANNOT LOCATE TAG FILE OR FILE EMPTY (<tag file>)" and "TAGLINE TOO LONG FOR A MESSAGE". That probably covers a tagline longer than a part can carry, but not one that fits while leaving under three free lines. With such a tagline, splitting a long text probably cannot make progress or produces broken parts. Refusing before anything is written is simpler and clearer than trying to split around it. I add the new text, "TAGLINE OF <n> LINES LEAVES NO ROOM IN A MESSAGE OF <limit> LINES", to this list and state its condition: the tagline leaves fewer than three lines.

The check itself lives with the other import checks and still needs writing there. It must count the tagline's lines by the board's line separator, since that now comes from the configuration. A test should pin the boundary exactly. A tagline leaving three free lines passes, and one leaving two is refused. The refusal text should carry both numbers.